The default for the romakana.ini input-method setting is a hard-coded "roma" string literal in the settings header. It should come from the shared input-method definitions, so the default cannot drift from the texts the rest of the program uses for roma and kana input.

Right now RomakanaSettings::nyuuryoku defaults to QStringLiteral("roma"), a bare literal. If the project already has a central place that names the input methods, this is a second, unlinked copy of the spelling. A typo or a rename there would silently leave this default out of sync, and the file would be written with a text that nothing recognises as roma. I want the default built from the shared enum instead, via inputmethodtext(InputMethod::roma), which means including core/common/inputmethod.h.

I keep the field a QString rather than switching it to the enum. The comment says texts other than "roma" or "kana" are kept, so unknown values read from the file must round-trip unchanged, and an enum can't hold them. I still need to check that inputmethodtext returns exactly "roma" for InputMethod::roma, so existing files and parsers behave as before. A test should pin down that a default-constructed RomakanaSettings has nyuuryoku equal to "roma".